Moving a file across file systems with osl_file_mv still hands the work to /bin/mv, so the outcome depends on that tool. Run by a non-root caller with a terminal on stdin, mv can stop to ask before replacing a read-only destination. With SIGCHLD ignored, the result is only guessed from which files exist afterwards. A destination that turns into a directory mid-move can swallow the source. The move should never ask anything and should report a true result with errno. It should keep mode, times and symbolic links, and on failure leave both names as they were, with no stray files.

Today osl_file_mv calls rename(2) and, on EXDEV, spawns /bin/mv with the two names as arguments. It refuses an existing directory as the destination up front with EISDIR. It trusts mv's exit status, or, when SIGCHLD is ignored and no status can be reaped, it looks at whether the source is gone and the destination is present. None of this controls what mv does in between. With a 0444 destination, a caller that is not root, and a terminal on stdin, mv prompts and reads the answer. The up-front directory check is also only a snapshot: if a directory appears at the destination after the check, mv moves the source into it.

I am going to do the cross-device move in-process. I will copy a regular file to a mkstemp temporary beside the destination, carrying content, mode, times, and owner where permitted, and recreate a symbolic link as a link. Then I flush it, rename it over the destination, flush the folder, and finally unlink the source. Fixing mv's invocation or stdin instead would still leave the status guessing under an ignored SIGCHLD and the directory race. The rename of a file over a directory fails with EISDIR by itself, which closes that race. Directories and special files stay EXDEV. Every failure before the last step has to drop the temporary and keep errno. This needs a copy loop that resumes interrupted reads and writes, so the osl_sys helpers and the file-level comments need updating. The header text describing mv, PATH and SIGCHLD must be rewritten to the new contract.

Edge cases I want covered: a missing source (ENOENT, destination untouched), and a source that is a link to /dev/null (moved as a link, not its target's content). The timestamp on that link row cannot be set as non-root, so the time mark is not expected there. A read-only destination must be replaced silently. A destination that becomes a directory during the copy must give EISDIR with the source intact. After every row the destination folder must be removable, proving no temporary is left.

The test runs in a child process so I can change stdin, signals and the user freely. It opens a pty, puts the slave on stdin, and pre-loads "n" answers so any prompt would be answered no and visibly fail the move. It ignores SIGCHLD and, if root, drops to uid and gid 65534 after handing both directories over, skipping if that fails. To make the directory appear at exactly the right moment, I interpose fsync in the test binary. It runs fdatasync and, once armed, first creates a directory at the destination path. The interposer then disarms itself so the later folder flush is unaffected. This relies on the implementation flushing the temporary with fsync, probably worth confirming when I write it.

Each row prints the result, the errno name, and the content, mode and kept-time mark of both paths, plus whether the folder came out clean. The whole string is compared against one expected line, so any prompt, lost mode, followed link or leftover temporary shows up in the diff.